When both DES and RC4 are unavailable, the cipher window's status label glues two separate per-algorithm reasons together with a semicolon and a line break. The result is long and repetitive. In that case the user should instead see one clear sentence: neither algorithm works, because the local crypto library lacks OpenSSL's legacy module, so nothing can be encrypted or decrypted. When only one algorithm is missing, the message stays as it is.

Right now offerAvailableAlgorithms collects a QStringList of platform::cipher::unavailableReason strings, one for each missing algorithm. It joins them with "；\n" and appends a suffix chosen by noAlgorithm_. With both missing, the label shows two near-identical explanations stacked together, followed by "无法加密或解密". The two failures almost certainly share one cause, the absent legacy module. So I want a single sentence for that case that names both DES and RC4 and that cause. When just one algorithm is missing, I still use its unavailableReason plus "，该算法不能选用。".

The list and join are no longer needed. I can pick the missing algorithm directly: kRc4 when des is available, otherwise kDes. That choice is only correct if the one-missing branch runs only when exactly one is absent. When both are present, the existing code already skips this path or blanks the label, but I should confirm that in the earlier part of the function. A test should check the both-missing text and each single-missing text.